When a report is saved, each item's success depends only on the last thing written for it. A list item is written piece by piece, one field or cell at a time, and if an earlier piece fails to reach the file, the report still carries on as if nothing went wrong. The result is a file with broken rows and no error. Each item should reach the file in one write, so that any failure within it stops the report. The file contents for every format should stay exactly as they are now.

Today every writer on ReportList takes a FileHandle and writes straight to it. writeTextItem, writeHtmlVerticalItem and the others call writeText and writeCutText several times per item, ignore all but the last result, and return that. The header and footer writers write the same way. The driver, writeReport, stops the row loop as soon as writeItem returns false. So it only notices a failure on the closing line ending, while a failed column in the middle goes unnoticed. The cause is that one item is many file writes with only one checked.

I want the writers to build their text rather than touch the file. I'll introduce a ReportOutput that wraps the FileHandle and offers write and writeCut, so call sites keep their shape. writeCut probably keeps the same cut at textBufferSize. The driver calls flush once per piece, and the item's result becomes that single write's result. I could instead make every writer AND together its write results. But that spreads error handling through each format, leaves a half-written row in the file, and every future writer has to remember it. With buffering the rule is stated in one place. The per-format item writers then have nothing to report and become void. writeItem returns false only for an unknown format, and in that case it adds nothing.

In the driver, writeLeadingPart and writeTrailingPart flush after the header or footer and still ignore the result, as before. A new helper, writeOneItem, returns flush() && known. An unknown format then flushes an empty buffer and still ends the report. A report cut short still gets its closing tags. Because the header no longer uses FileHandle, I'll drop file_handle.h there and forward-declare ReportOutput. The remaining writers, writeTabularItem, writeCommaDelimitedItem and the rest of writeXmlItem, need the same conversion. Any derived list that overrides writeHtmlHeader, writeHtmlFooter, the XML header or footer, or writeItem must move to the new signatures, and I still need to look for those.

Tests should check that each format's output is byte-for-byte unchanged for a few items, including text that needs cutting. They should also check that a write failure on an item stops further rows and makes writeReport return false, and that this also happens when the failing piece is not the item's last line. An unknown format should return false and write nothing for the item. The footer should still be written after an early stop.